Headless script runs can press and cancel routes, turn levers and answer question boxes, but they cannot use the telephone. A scripted session has no way to answer an incoming call or to place an outgoing call with a message to a recipient such as the central dispatcher. Scripts should cover telephone answers and calls too, so that unattended runs can reproduce what an operator does through the two telephone windows.

Right now ScriptPlayer treats Answer as the only action that needs no desk control. bind skips it when resolving banco IDs, and record uses the same test to decide whether to report the real outcome or "banco senza comandi". Adding a new Phone kind would mean repeating that special case in both places. So I'll replace the check with a small predicate, onDesk, that is true only for Press, Cancel and Lever. Then Answer and Phone both skip binding and are both reported with their real outcome even when the desk has no wiring. That is safer than listing the exceptions, because a future kind that is off the desk won't be looked up in banco by mistake.

To play a Phone action I record whatever a phone callback returns. If no callback is set, it records "telefono assente", which keeps the player usable without a telephone. The player shouldn't know about Telephone or Stati, so I'm injecting a std::function that the headless session fills in with runPhoneAction. The script parser has to learn the "phone answer" and "phone call" forms, with recipients and messages checked against TelephoneOut. Tests should pin three things: phone lines don't break bind on a desk with no matching banco rows, the outcome in done() comes from the callback, and the fallback text appears when phone is unset.